The alarm type dialog and the status window setup dialog are both popups with a checkable tree and an OK button. Each one builds its own tree, button and layout, sets the title and OK text, wires the check message, and works out the root's tri-state check by hand. Their code is nearly identical, so a fix or look change made to one can easily miss the other. I want both dialogs to rest on one shared implementation. They should look and behave as they do now, keeping the same title, items, masks and check behaviour, and the same widget names that tests look for.

Right now CDlgAlarmType derives from CDlgPopupBase and does everything itself. Its constructor creates a CQzTreeCtrl named "alarmTypeTree" at a fixed 240 by 320 size and a CKvxButton named "alarmTypeOk". It puts them in a QVBoxLayout whose top margin allows for the title height, and connects the button to OnOK. OnInitDialog sets the title, sets the OK images and text, and registers WM_TREE_CHECK as the tree's check message. It then calls AddItems. An event() override catches WM_TREE_CHECK, pulls the item out of the WParam and makes it current. OnPopupCreate and OnPopupSize are empty stubs. The status window setup dialog repeats the same tree, OK button, message handling, FillTree and OnTreeCheck pattern.

I plan to move that shared setup into one base class, CDlgCheckTree. It will own the tree and the OK button, the layout, the title and OK text, and the check message plumbing. It will turn WM_TREE_CHECK into a virtual OnTreeCheck(item, state) call, and subclasses supply FillTree and can override OnOK. Its constructor takes a name prefix, a height and a title text id. CDlgAlarmType passes "alarmType", 320 and kTitleText. I expect the base to derive the "alarmTypeTree" and "alarmTypeOk" names from the prefix, and that has to hold, because tests and styling probably look these widgets up by name. The width of 240 is no longer given here, so I need to confirm the base still produces the same tree width. I could have left the alarm dialog on CDlgPopupBase and only shared a few helper functions. That would still leave two copies of the layout and the event switch, which is the duplication I want gone.

The tree filling stays in the subclass, since the items and masks are specific to alarm types. AddItems becomes the FillTree override and gets the tree through GetTree(). GetTree() now lives in the base, so the subclass accessor and the m_pTree and m_pOk members go away. setHeaderHidden(true) stays in the alarm constructor because it is a choice this dialog makes. The raw SetItemState and TreeCheckStateBits calls become a base SetCheck(item, state). The root's tri-state ternary becomes a shared SummaryCheck(checked, unchecked). Today the root is first set to unchecked and then overwritten at the end of the fill. The first call has no lasting effect, so I can drop it.

I need SummaryCheck to keep the exact rule. When unchecked is zero the result is checked, and this also covers the case with no items at all. Otherwise, when checked is zero the result is unchecked, and anything else is partial. OnTreeCheck has to keep the null guard on the item before it calls setCurrentItem. OnOK becomes an override, and the base OK button must call it through the virtual so the mask computation still runs and ends the dialog.

The alarm type header switches its base class and include. It loses the forward declarations, the button and tree members, and the OnInitDialog, OnPopupCreate, OnPopupSize and event overrides, and gains the FillTree and OnTreeCheck overrides. CDlgStautsWndSetup gets the same conversion. It still needs <vector> for GroupMembers once the old base header no longer pulls it in. I should also check that the PrivateMessages and QVBoxLayout includes are no longer needed in this file.

Tests should pin down that the widget names are still found and that the title and OK text are correct. They should check that the root's check state is checked, unchecked or partial depending on the mask, and that checking an item makes it current. The OK button should still produce the same mask, with bit 0 always set and -1 when every type is checked. The same checks should then run against the status window setup dialog.